Bring the profile export helpers into line with the project's formatting style. Today several small functions are written as one-liners with the body on the signature line, and the exportProfile signature runs past the line-length limit. The history-grid file has the same problem. The aim is consistent, readable code that passes the formatter check cleanly, with no change in behaviour.

Right now exportFilter, importFilter and choiceSheetRow each put their whole body on the signature line. exportProfile has all three parameters on one line, which runs past the column limit. The history-grid code has the same two patterns: workbookFilter and csvFilter are one-liners, and a ShowStatus call and a saveFile call are too long. This looks like a formatter configuration that neither allows short functions on a single line nor accepts lines this long. Probably nobody has run the formatter over these files since that configuration was adopted.

I'll reformat rather than add exceptions or suppression comments. The rest of each file already follows the multi-line brace style, so the outliers are what should change. The filter strings such as "EXCEL file|*.xlsx;*.xls|(*.*)|*.*", the "basicinf_R" prefix and the +1 row offset in choiceSheetRow must stay exactly as they are. Only whitespace and line breaks may change. When exportProfile wraps, its continuation line aligns with the opening parenthesis. No new test is needed. The existing tests for the filter strings, proposed names and export outcome should still pass unchanged, and a formatter check in dry-run mode should report nothing for both files.